When an HTTP fetch follows a redirect and the next hop fails before its request goes out, the failure is reported with the wrong numbered message. Two cases show this: a Location with a scheme other than http, and a host that does not resolve. The first server did answer, so these should report "712 服务器未响应!", the same as any other answer that never arrives.

Today ClassifyFailure returns ConnectFailed whenever requestStarted is false. In OnHeader, a followed redirect resets requestStarted to false, because the next request may need a tunnel of its own. So if the follow-up hop cannot start, for example because the scheme is refused or the DNS lookup fails, the state looks like it never connected at all. The fetch then gets the connect-failure message, even though the first server answered. I don't want to stop resetting requestStarted, because the tunnel logic depends on that reset. Instead I'll record separately that a redirect is being followed. I'll set that flag in OnHeader when followed is true. In ClassifyFailure, when requestStarted is false, I'll return NoResponse if the flag is set and ConnectFailed otherwise.

The tests pin this down with two raw servers in the numbered-message table. One answers 302 with an ftp Location. The other answers 301 with a Location host that cannot resolve. Both must produce "712 服务器未响应!". The existing cases must keep their messages, which shows that a plain connect failure without any redirect is still classified the old way.